When I press Send in the mail window, SendMail can take a long time. During that time the window stops repainting and the app looks frozen. The window should stay painted and show the user that it is busy until the send finishes, however the send turns out.

Right now btnSendClick sets the subject and rebuilds the attachment list. Then it calls Email1->SendMail() straight inside the if condition, so the blocking call runs with nothing telling the user anything and nothing keeping the window painted. After it returns, the code either closes the form or shows the MAPI failure text from LastErrorText. I want to wrap just the send in the busy-cursor guard from records/Pinturas.h, TRelojArena. As I understand it, that guard shows a wait state and keeps painting going for as long as it lives, but I should check that in its implementation.

Because it is a scoped object, I save the result to a local variable inside a block. That way the guard is destroyed before Close() runs or before the error dialog opens, and the message box never sits under an hourglass. The guard is scoped rather than set up and torn down by hand so that it is cleaned up on every exit path. A test should show that the busy state ends on both the success path and the failure path.